When pictures are hidden, refreshing the library list still opens every library's folder to work out its built-in picture: empty folder, ordinary library, or Auto Import library. A long list pays for that on every start and refresh, even though nobody sees those pictures.

With pictures hidden, a row's folder should be checked only when something needs the answer. That happens when a menu or the "seed from selected library" logic asks, or when pictures are turned on. The answer must come from the folder as it is at that moment. Rows with their own thumbnail file, and rows whose library is gone, should behave as they do today.

Right now RefreshList fills the picture cell of every row as part of building the listing. It probably lists each library's folder to decide between the built-in codes: "1" for an empty folder, "0" for an ordinary one, "2" when an "Auto Import" item is present. A thumbnail file in the list folder gives a code of 3 or more. That folder look is pure cost when thumbNailMode is off. The new start-up benchmark shapes make this visible, since they store prefs with pictures hidden and time lists without thumbnail files.

My plan is for the listing to put a marker code, LibraryRows::PictureNotLookedFor, in the cell when pictures are hidden and no thumbnail file decides the picture. RefreshList then stores the row's library path in that cell's tag. A new ListWindow::pictureCode(row) returns the cell as it stands. If it finds the marker, it runs builtInPictureCode on the tagged path, writes the result into the cell so it is kept, and returns it. ListWindow::lookForPictures walks every row the same way when pictures are turned on, and skips a disabled list. I considered running a whole refresh on the toggle, or keeping codes computed at refresh time. A full refresh is heavy and throws away list state. Stored codes would be stale by the time anyone asks. Resolving per cell from the tagged path is cheap and always reflects the folder as it is now.

Anything that reads the picture cell directly now has to go through pictureCode. libraryToSeed compares the code against EmptyFolderPicture, so it needs to switch. The context menu's libraryRow also needs to switch, and because of that it takes the window instead of the list and register-on-quit index. showEmptyList should also clear shownLibraries next to shownInputs, so nothing stale lingers behind hidden rows. Other direct readers of Cell(row, 2) still need a look. Two existing tests read picture codes to tell which library a row found, so they must turn thumbNailMode on before refreshing.

Some edge cases have to hold. A row with a TB_ thumbnail still shows "3" right after refresh, because the list folder is read anyway. A row whose library folder is gone shows "" both before and after asking. The answer must follow changes made after the refresh: a folder filled later reads "0", one given an Auto Import item reads "2", and one emptied reads "1". Once a code has been looked up it stays in the cell.

The test should build libraries that are empty, grown, imported, emptied, pictured and gone, and refresh with pictures hidden. Right after the refresh it should check that each built-in row still holds the marker. It then changes the folders and resolves the codes in two ways: once through pictureCode as a reader would, and once by setting ThumbsMB on and calling ThumbsMB_Action. Both ways must give the code for the folder's current contents and leave it in the cell. Between the two passes the test restores the folders to their original contents.